Database column names such as "ID", "QUEST_FIG" and "EXPLAIN_FIG" are typed as raw string literals all over the code: in the figure store, the answer tab, the points tab, the recorder and the stats tabs. A single typo silently binds to nothing. I want every column name to come from one shared, named definition. This should go along with the ongoing reshuffle of headers into core, db and widgets.

Today `attach` loops over two `const char*` literals, "QUEST_FIG" and "EXPLAIN_FIG", converts each with `QString::fromLatin1`, and looks up the row id with `QStringLiteral("ID")`. Every other file that touches these tables spells out the same names again by hand. A misspelled name is not caught at compile time. A lazy column or a binding on a wrong name probably just yields an empty value. I will refer to the shared `Columns` constants instead, and iterate over `Columns::questionFigure` and `Columns::explanationFigure` as `QString`. The lambda captures `name` by value, so holding a const reference inside the loop body is fine: the capture copies it before the loop moves on. `AppError.h` also moves to `core/`, so its include path has to follow.

The cache key, built from name plus id, stays the same, so cached figures are keyed as before. A test should check that both figure columns still resolve through the lazy loader. It should also check that a row with a null id returns an empty variant.